The draws table has its own date sort. It parses each row's date, fills the serial column, works out where a followed row ends up, and reorders the rows. None of this is specific to draws, so any other grid that needs a date sort would have to copy it.

The sort should instead be shared behaviour that any grid with a date column and a serial column can use. The draws table should sort exactly as it does today. The window tests should click controls through the shared test support rather than through each button object directly.

Today sort_draws_table has two overloads. One takes only the grid and forwards a dummy int. The other takes the row to follow as an int reference. It walks rows from 1 to the end, skipping the header row. For each row it parses the date column with date_text_to_serial in DateOnly mode and returns false at the first date that fails to parse. The serial column is written only after every date has parsed, as whole-number text through the local serial_text helper. If the followed row lies in [1, rows), it moves to the slot the stable sort will give it: after every smaller key, and after every equal key that sits above it. Finally sort_rows_by_keys reorders the rows from row 1 on.

Almost all of this is generic. It needs a date column, a serial column, an optional row to track, and "all dates must parse". The only draws-specific parts are the draws_col::date and draws_col::serial indexes. So I want the body moved into a general sort_grid_by_date that takes the date column plus a small options value holding the serial column and an optional follow row. sort_draws_table then just supplies its two columns. The shared routine may report more than a plain yes or no, so the draws wrapper casts its result to bool to keep its current contract.

The int reference with a dummy-forwarding overload is awkward to carry into a shared API. A nullable int pointer expresses "optionally follow a row" directly and lets one function replace two. That changes the signature, so I still need to check every caller of the one-argument form. Either each of those passes a null pointer, or the header gives the parameter a default. The serial_text helper goes away here because nothing in this file uses it afterwards.

The edge cases to keep are these. A header-only grid sorts nothing and succeeds. A follow row of 0 or past the end is left alone. Equal dates keep their order. One bad date returns false before the serial column is written and before any row moves. The shared routine must keep that last order of operations, or a failed sort would leave the serial column half rewritten.

On the test side, every direct `button(...)->click()` becomes a call through a shared helper from the test support header, wrapped as a one-line click method on the Window fixture. All window tests then press controls one way, and whatever that helper checks applies everywhere. The mouse-selection test now takes the cell rectangle from the view's own model index instead of the GridModel fixture's. This probably ties the click point to the model the view actually displays, rather than assuming the fixture's index matches it.

The tests should pin down the follow-row cases: the moved row lands at the expected position and still carries its id text. This is now exercised through the pointer form. The Add, Save, New, and Edit flows should keep their existing messages, focus targets, and file contents. This matters most for the case where an earlier date overwrites the last row without a re-sort, and for the serial column value written for that date. Any test that passes a bad date should still see false returned and an untouched serial column.